When a new draw starts, the entry forms left over from the previous one stay open until the next event-loop turn, and they never close if the session has ended by then. Stale forms should close as soon as the draw starts. A fresh form should open only while the session is still running.

Inside the lambda connected in listen(), I reset ticks_ and update the desk status. Everything after that is deferred through QTimer::singleShot. The deferred lambda first checks hasEnded() and returns early if it is true. Because that check comes before the loop over mdi_->subWindowList() that closes every Tfminput window, an ended session keeps the old forms on screen. Even when the session has not ended, those forms stay live for one extra turn of the event loop and can still take input for a draw that is already over.

Closing stale forms does not depend on whether the session has ended; only opening a new one does. So I run the close loop directly in the handler and leave only openEntryForm() deferred, now guarded by !hasEnded(). subWindowList() returns a copy, so closing windows while iterating it is fine. Closing synchronously runs the forms' close handlers earlier than before, and that still needs a look. Separately, closeWithFrame has to walk further up the parent chain to reach the QMdiSubWindow when a past draw's form sits inside a banner widget. A test should check two things. First, no Tfminput window remains right after the signal fires, before events are processed. Second, when hasEnded() is already true when the deferred call runs, no new form appears.